When database initialisation fails at start-up, the program stops but the message box shows only an information icon and never says which database file is at fault. Forcing a repair also ignores a failure to save the settings. The user should see a fatal-looking box that names the database, and a warning when settings cannot be saved.

Today FailInitialisation loads the saved error, rolls back, logs it, and calls TellUser with MsgBox::Information before throwing. Start-up ends there, yet the box looks harmless and gives only the error description, so a user with several database files cannot tell which one failed. I'll switch to TellUserCritical and build the detail text as "The database ", then db.Source(), then ":\r\n", then the description. The log line stays as it is. A test should feed a file full of junk bytes and check that the box text names the path, ends with "file is not a database", and uses the Critical icon. The existing refusal cases should also check the path and the Critical style.

The force-repair branch calls settings.Apply() and drops the return value. If the write fails, ForceRepair stays true in the file and the repair probably runs again at every start without a word to the user. Rather than adding a check at each caller, I'll have the settings class warn through ApplyOrWarn, which reports the error and the file it tried to write. That keeps the other call sites (the client switch in ProgramStart, frmJuxClient) consistent. This is a warning and not a fatal error, because the repair has already been done for this run.